When saving a list document fails, the caution dialog always tells the user "元のファイルは変更されていません。", even when it is false. On a "save as" to a new name no file stood there to be unchanged, and the old file may also have been removed, or replaced by another program, meanwhile. The explanation should state what actually became of the file the save was to replace, the same way a failed PDF export already does.

Today ListWin::SaveContent appends a fixed "元のファイルは変更されていません。" to saved.message whenever SaveListDocument fails. The print job already does this properly: PrintJob::Impl::OldFileNow keeps the stamp of the target from before the write. If the target still has that stamp it says the old file is unchanged. If access reports ENOENT or ENOTDIR it says the old file cannot be found. Otherwise, or when there was no file to begin with, it says nothing. I'd rather not copy that into ListWin. I'll move it next to AtomicFile as a free function taking the earlier FileStamp and the path, so both callers give the same sentence. PrintJob's FileFailure then calls it with `old` and the target's absolute path.

In SaveContent I take the stamp with fw::StampOfPath(target.AbsolutePath()) before SaveListDocument runs, and pass it to the shared function on failure. The edge case is a save-as into a missing folder: the stamp is invalid, so the explanation stays empty after the message. The existing failure test covers both cases, a full disk during a plain save over old.zlv and a save-as to missing/new.zlv. It should now also capture the explanation and check that the "unchanged" sentence appears only in the first case. The existing checks on the old file's contents, the folder entry count and the modified flag stay as they are.